Writing a file atomically through a symbolic link goes wrong in two cases. If the link points at a file that does not exist yet, the link itself is replaced by a regular file, when the file it names should be created and the link kept. If the path is a pipe or device, the refusal says "Is a directory", which is wrong and confusing. Writes through links, including relative links and chains of links, should land in the file the links name. Anything that is neither a regular file nor a folder should be refused with a message that does not cite a false cause.

Today Prepare checks whether the path is a symlink and, if it is, calls weakly_canonical to find the target. For a dangling link that call probably cannot follow the link. It falls back to the part of the path that exists and appends the rest, so the result is the link's own path. The temporary file is then renamed over the link, and the link is gone. A loop of links goes through the same call, and I am not sure what error or path comes out of it. The check after stat also rejects every non-regular file with EISDIR. That text is only true for a folder.

I plan to walk the chain myself. I lstat the current name and stop when lstat fails or the name is not a link, then return that name. It may not exist, and that is the point: the missing file is what gets created. Otherwise I read the link. A relative target is taken from the link's own folder, and an absolute one is used as it is. After 40 hops I stop with ELOOP, and a failed read_symlink reports its own errno. Canonicalising is not needed, because later steps only use the path with stat, access and rename.

For the type check, a folder keeps EISDIR. A device or pipe is refused with no errno, so I let Fail accept err 0 and then leave off the ": strerror" suffix. The step name already says "не обычный файл:". This check, as before, keeps a FIFO from ever being opened or replaced. The existing folder and access checks stay as they are, and the mode of an existing target still carries over.

The tests should pin down three things. A link to a missing file creates that file in the same folder, in a subfolder, and through a chain that goes through "sub/../". The link stays a link, and the new file gets mode 0600. The error texts must match exactly: /dev/zero and a FIFO with no errno suffix, a folder with EISDIR, and a self-link with "не удаётся найти" and ELOOP. Finally, the FIFO's reader must never block, and no stray files may be left in the folder.